A bulk append now holds its appended records in memory and writes them out in large chunks, so a rollback can land after some of them are already on disk. The rollback test should cover that case and prove every file still comes back byte for byte.

Today the rollback test loops over a shared and an exclusive cursor. In each it begins a batch, adds 300 entries whose memos are 100 bytes, rolls back, and checks that the count and the files match what they were before. It never starts a bulk append, though. With memos that small, the gathered records would probably stay in memory, so nothing would reach the files and a bad restore would go unnoticed.

I'm switching the loop to pairs of mode and bulk flag, adding exclusive-with-bulk as a third case. Shared can't start a bulk append, since that call throws. In the bulk case I call beginBulkAppend right after beginBatch. I'm also raising the memos to 4000 bytes so the load has to write part of its data before the rollback, as the new comment says. The test then has to pin down that the record count and the file contents come back unchanged. I still need to check that rollbackBatch actually discards the gathered records that were never written, and truncates or restores whatever was already flushed to the table, the memo file and the index.